Today the EXR reader's header check and OpenEXR can read the same header differently. The check steps over each attribute by its declared size, but OpenEXR reads known types by their own layout. A damaged file can therefore pass the check while OpenEXR reads different bytes. Error messages can also carry raw control bytes from attribute names in the file. A failed write reports OpenEXR's wording instead of the sink's real reason. OpenEXR's global setup is not guaranteed to finish before threads use it. Reading and writing should be consistent and predictable on untrusted files and under concurrent use.

HeaderWalk goes through every attribute by the length written before its value. It only looks inside a few values from the first part, such as dataWindow as a box2i of 16 bytes and the channel list. OpenEXR works differently. For a type it knows, it reads the value by that type's layout and carries on from where the layout ended. If a file declares an int of length 6, or a chlist whose names end before its declared length, OpenEXR's position in the header drifts away from ours. The admission checks in Check would then be judging bytes that OpenEXR never reads as those attributes. Patching up Channels alone would not fix that, because any known type can cause the drift.

I'll add a Consistent check on type and length, run for every attribute before the `if (!first) continue`, so later parts are covered too. Fixed-size types come from a table and must match exactly. The check for a chlist follows OpenEXR's layout. Each name is at most 255 bytes, so its terminator must appear within 256 bytes. The name is followed by 16 bytes plus at least one more byte, so `end - at < 17` fails. The list must then end with one empty name and nothing after it, so `at + 1 == end`. A stringvector is a run of non-negative int32 lengths, each followed by that many bytes, filling the value exactly. A preview is 8 header bytes plus width times height times 4. A floatvector is a multiple of 4, and an idmanifest needs at least 8 bytes. Strings and unknown types are read by size anyway, so they always agree. This is a narrower job than copying OpenEXR's readers: I only need the two notions of where a value ends to match.

Once Consistent has passed, Channels can drop its own damage checks. It walks the list trusting the memchr result and keeps only the subsampling test. I need to make sure Consistent always runs before Channels is reached for the same value. The place where Channels is called probably still needs a look.

Messages change next. OneLine currently replaces only newline, carriage return and tab. Attribute names come straight from the file and can hold any byte, so OneLine will take a string_view. It turns those three into spaces and every other byte below 0x20, plus 0x7f, into '?'. Names quoted in the "runs past the end" and "is damaged" messages are cut to 64 bytes first. The old null check goes away, since e.what() is the only const char* caller left.

In ExrEncoder, when OpenEXR throws during Start or writePixels, the real cause is often that the sink failed. OpenEXR's text describes only the symptom. So each catch block will ask Sunk(why) first. Sunk probably writes its own reason and returns false when the sink has failed; that is worth confirming. Only when the sink is fine does the OpenEXR message go out. Finally, StartOpenExr calls Imf::staticInitialize under a std::call_once, from both Open and BeginExr. That way the first reader and writer on different threads don't race over OpenEXR's global setup.

Tests should cover these cases:
- a fixed-type attribute with the wrong length is rejected as damaged, including in a second part;
- a chlist is rejected when it has trailing bytes, a 256-byte name, or a missing terminator;
- a stringvector whose inner length overruns is rejected;
- a preview whose size does not match is rejected;
- an attribute name containing control bytes and over 64 bytes comes back as one clean, truncated line;
- a sink that fails mid-write reports its own message;
- several threads opening files at once work on a fresh process.